During installation, the progress screen shows each file being copied as a source and target label. The target path on those labels comes out wrong whenever the system code page differs from what the interface language assumes. A Cyrillic target chosen on a Russian (1251) system can show as Polish letters when the installer runs in Polish, and the reverse happens too. Even an ordinary apostrophe, as in O'Neil, can turn into a prime. The labels should show each path as the system's ANSI code page writes it, whatever the interface language, because users need to see where their files are actually going.

At the moment, the paths on the file labels are widened through the language's text machinery. That conversion belongs to the text tables and is tied to the interface language. It is not tied to the code page the system uses for file names. As a result, the bytes of a 1251 path are read as 1250 letters under the Polish UI, 1250 bytes come out as Cyrillic under the Russian UI, and an apostrophe becomes a prime.

The host already knows its ANSI code page, which can be set with SetAnsiCodePage, and it can widen a narrow path with WidenPath. The label formatting should use that for the path arguments. Fixing the per-language widening tables instead would be the wrong move. Those tables are right for the texts they were built for, and a path's encoding has nothing to do with the interface language, so any per-language fix would still break the mismatched pairs.

The wizard and directory dialog are moving toward wide paths narrowed with the system code page as well, so the whole flow should stay consistent. I still need to check every place where labels with file paths are produced, both the source and target labels of a file pair, and switch them over. The text templates themselves, 145 and 146, stay as they are. Only the path parameters change how they are widened.

The test should run a full installation across the mismatched combinations: 1251 with Polish and with Russian, 1250 with Russian, and an ASCII path with an apostrophe under 1250. The target should be given as UTF-8 and converted to the code page. The test then checks that the observer received the main program's label pair. The source label formats D:\ and the target label formats the UTF-8-derived wide path plus \Orvatr.exe, both through FormatText with GetText for that language.